The app can read a song, but nothing presents it to the user. A Song Import tab is coming where someone opens a module or pastes an OpenMPT copy. It needs short lines describing what was read, plus a list of the module's channels with how many notes each holds. That lets the user judge the song and pick the four channels TIC-80 plays.

The song code already has PlayedOrders and NotesPerChannel, which counts the notes (1..120) each channel holds over the given orders. There is no text a UI can show. The new tab fills six fact labels in a fixed order: format, title, channels, orders, patterns and timing. It also fills four combo boxes with channel choices. I want that text produced here, as plain std::string in the non-Qt song layer, so it can be unit-tested without widgets and the form only copies the strings in.

Each fact is one line. The format is uppercased by hand with an a–z check, which avoids locale issues. An OpenMPT copy has timingKnown false. Its format line says "copy from OpenMPT" instead of "module", and the timing line says a copy has no speed or tempo, which the user gives below. An empty title shows "(none)". The order count shows both the total and how many PlayedOrders yields. Channel choices are numbered from 1 and say "note" for exactly one and "notes" otherwise. Tests should pin a module against a copy, the empty title, the "1 note" singular, and the order against played counts.